Only the exposure module prepares numpy's C interface at import time; the other compiled analysis modules (calc, profit, quotes, tearsheet, _risk, preprocess, style) leave that lookup and version check to the first analysis call. Every module should do it once, the same way, while it loads.

Right now the exposure module's init calls py::dtype::of<double>() directly, with a comment saying it is there so numpy's C interface, version check included, gets looked up alongside the imports rather than inside a first analysis. The other binding modules don't do this, so whichever of them first touches numpy pays that cost, and meets any numpy mismatch, partway through a user's call. I want one shared helper, meridan::bind::prepare_numpy(), in a common numpy_interface header. Exposure calls it in place of the bare dtype lookup, and each of the other modules calls it in its PYBIND11_MODULE body. Keeping the reason in a single helper is better than copying the one-line trick and its comment into eight places.

The call needs to come after numpy is importable. Most modules call it next to their other imports. Tearsheet and _risk call it before registering their classes. A test should import each module and check that a numpy version error, if there is one, is raised at import rather than on the first analysis.